The check that stops an extraction run from writing its report over one of the run's own inputs misses two cases. First, a report path that differs from a source or the package only in letter case is treated as a different file when it cannot be found exactly as typed, even though the games find such names everywhere. Second, the package is caught only when it already exists on disk, so a path that reaches the package through "." or ".." slips past. The report should be refused in both cases, and the message should read cleanly.

Today `SourceAt` asks `platform::IdentityOf` for the identity of the path exactly as written and compares it with each source's identity. If the path does not resolve as typed, it returns empty. A report path spelled with different letter case from an existing source can therefore go unmatched, even though the games treat it as the same file. For the package, `OutputsSpareTheSources` calls `SourceAt(report, {package})`, which only matches when both files exist on disk. Two spellings of the same location, for example one containing "./" or "dir/../", are never compared as paths. The message also has to work out afterwards which kind of input it matched, by checking for a "package " prefix, and that is awkward.

My fix is to let `SourceAt` fall back to `platform::ResolvePathIgnoringCase` when the exact path has no identity. That way every caller gets the case-insensitive behaviour, including the output-versus-output checks above, not only the report check. I am not switching to lowercasing strings before comparing. Identity comparison already handles hard links and mounts correctly, and resolving case first keeps it working. For the package I am adding a small helper. It accepts the package if the two are the same file on disk, or, failing that, if both paths are equal after `lexically_normal` on `platform::ToFsPath`. Lexical normalisation does not follow symlinks, but that case is covered by the identity branch once the file exists. The message now builds "the source X" or "the package X" directly, so the prefix sniffing goes away.

Tests should pin down four things: a report path that differs only in case from a source is refused, a report path like "dir/./pkg" is refused against "dir/pkg" even before the package exists, an unrelated path is still allowed, and the exact message wording. I still need to check that `ResolvePathIgnoringCase` returns something harmless for paths that do not exist.